Checking out a sale with many lines feels slow at the till. Each stocked line decrements stock with its own statement, and after every sale the till asks the database again for the next sale number to show. The wanted outcome is a faster checkout that behaves exactly as now. A product deleted since it was scanned must still fail the whole sale with "产品 %1 已不存在". Stock must still be reduced relative to its current value, so purchases or other tills' sales made in the meantime are not lost. The shown next number must still be correct.

Today `PosSale::store` walks `m_lines` and skips zero-quantity lines. For every other line it runs a separate `update spinfo set kucun = coalesce(kucun,0) - :q where bianhao = :b` with named parameters. It uses the changed-row count as the existence test: zero rows means the product is gone, and it throws `DbError`. So an N-line sale costs N statements, each parsed on its own. After the sale, `checkout` calls `refreshShownNumber()`, which is probably one more query just to learn a number that can mostly be worked out from the number just drawn.

I am splitting the existence check from the update. One query reads every non-zero line's code from `spinfo`, passing the codes as a compact JSON array through `json_each`, so the statement text never grows with the line count. The stock updates then all share one text with positional placeholders, so they go through `TzorCustomSQLGen::ExecuteSQLArray`, which can prepare the statement once. I keep the relative `coalesce(kucun,0) - ?` form rather than writing absolute values. The check has to happen before any update runs, so one missing code throws before stock is touched. The earlier `ExecuteSQLArray` in the same store has already taken the write lock, so nothing should be deleted between my read and the updates. That assumes store runs inside a transaction, which I should confirm.

The returned codes may differ in case from the scanned ones if `bianhao` compares case-insensitively, which is probably so. I case-fold both sides before matching. Duplicate codes across lines still produce one update each and are fine with a set. Zero-quantity lines are left out of both the lookup and the updates, as before.

In `checkout`, I take the last six characters of `sale.number` as the counter and add one. I zero-pad the result back to six digits after the unchanged prefix. If those six characters do not parse, or the number is six characters or shorter, I fall back to `refreshShownNumber()`.

Tests should pin down several things. A sale containing a deleted product throws with the product code and leaves all stock unchanged. A concurrent stock change is preserved. A code differing only in case still counts as present. Zero-quantity lines are ignored. After checkout, the shown number equals the drawn number plus one. A short or non-numeric number takes the fallback path.